When a file that is neither firmware nor a program is handed to the app while a board is linked, nothing is sent. The terminal only prints that sending files is not available. Such files should reach the board under their own name. Also, a program extension should count only when it matches one of the text types as a whole word, not as part of a longer one.

Today SendHandedOverFile checks AppLink().LinkState and, when a link exists, prints "Sending files is not available: " plus the file name. That was a placeholder until transfers were part of the build. Now that XMODEM upload exists, I can call StartXmodemUpload with the path, QFileInfo(path).fileName() as the remote name, and 0 as the last argument. I should check that 0 means the default mode. With no link, the file is still dropped silently, as before. The comment will say XMODEM under the file's own name, because this path does not use TFTP.

Classification also matters, because SendFile is what routes files here. ClassifyHandOver uses textTypes.contains(ext), so ".s" or ".as" match inside "bas" and are wrongly treated as programs. I will use xmodem::ExtensionInList with case-insensitive whole-word matching instead. A test should pin down that BAS is a Program, uf2 is Firmware, and .s, .as and a file with no extension are SendFile.